When a line's stored bars cannot be loaded, the whole-file track record treats that line's close as zero. An open trade is then valued at zero there, which distorts the equity curve. An unloadable line should carry forward the last close that was loaded.

In TrackRecordsOf, the whole-file record builds lineCloses by loading one stored bar per line into a TBarTable. If LoadStoredBars throws a QuillonError, the catch swallows the error and that slot keeps the zero the vector was initialised with. The old comment says such a close is never traded. That may hold for opening or closing a trade, but a position already open across that line is still valued at the slot's close, and a zero there probably shows up as a spurious drop in whatever MakeRecord derives from these closes. I'll keep a running lastClose, update it only on a successful load, and write it into every slot after the try/catch. Skipping failed lines or removing them from the vector would misalign line indices with the marks from MarksOf. The comment needs updating too.

One edge case remains: if the first lines fail before any successful load, lastClose is still 0.0, so those leading slots stay zero as before. A test should make a middle line fail to load while a trade is open across it, and check that the line's close equals the previous line's close rather than zero. It should also confirm that no trade opens or closes at that line.